When a query result is cut short, the command search offers only "Show" and "Export CSV" for it, and that export writes just the loaded rows. There is no way to get every row from the command search. A truncated result should also offer an "Export all rows to CSV" entry, found by searching for something like "export all rows". It should start the existing all-rows export. Results that are not cut short should not offer it.

Today build_rest_part builds the query-result resource with a "show" action. It adds "export_csv" when returned_rows is set, and registers one search document whose default action is "show". Nothing reflects `truncated`, so the all-rows export is reachable only from the UI. I'll compute cut_short as returned_rows && truncated. When it holds, I append an "export_all" command action carrying a new ExportAllRows operation keyed by connection id and result_generation. I also add a second search document on the same resource id whose default action is "export_all", with kExportAllRowsTitle as its title and extra keywords like "export all rows csv file". I use a separate entry rather than more keywords on the result's own document, because that document defaults to "show". I capture resource.id before the move into builder.add.

Other parts need to change as well. The operation variant and its JSON field codec need adding. perform_operation has to refuse a stale generation, a missing result or a disconnected session, then switch to the Query tab and call begin_all_rows_export. Tests should pin down three things. The action list is only show and export_csv when the result is not truncated, and a search for "export all rows" finds nothing. It becomes show, export_csv and export_all once truncated, with the search hit addressing export_all on that result. Performing the operation from another tab selects the Query tab and opens the "Export all rows" picker.